When the printer refuses to start the next page of a multi-page print, the user only sees the bare English message "new page". This is unhelpful in a Russian interface. The failure should be reported as a clear Russian sentence saying the printer did not begin the next page.

Today PrintPlan walks the tiles of the drawing. After each page it calls printer.EndPage and counts the page. Unless this is the last tile, it asks printer.NewPage. If that call fails, it throws std::runtime_error("new page"). The catch block aborts the job with printer.AbortJob and, probably, carries e.what() on toward the user. So the English fragment is what reaches the screen, while every other message the tests expect is in Russian. I'll throw a Russian sentence instead: "принтер не начал следующую страницу".

The file's literals are probably UTF-8, while the app's text path probably expects CP1251. So I'll wrap the literal with Ru from platform/Cp1251.h instead of passing the raw string. I still need to check how the caught message is turned into text for display. Only the wording and encoding change. The control flow stays the same: the last-page check, the abort and the page count. A test could script NewPage to fail on a two-page tiling. It should then check that the job is aborted and that the Russian text is reported.